When several levels crowd one side of a section figure, their elevation texts are moved off their lines one at a time, each with its own straight leader. Leaders from neighbouring levels start close together, so each one counts the others as unreadable. The result is texts dropped or pushed out of order, and texts read as belonging to the wrong level. The levels on one side should instead be laid out together as a ladder: texts in level order, leaders fanning out side by side without crossing. The output drawing should show the bent leaders and the moved symbols. Crowded sections should then stay legible.

Today `cost_of` treats a level's text placed off its line (`led`) with a set of special rules. It first checks `in_order_->holds(box)` and sets `held_back_` when that fails. It then runs `add_other_level_cost`, which looks for other levels' lines beside the box, either through `level_lines_on_rows` for a given `OffLinePlace` or through `near_segments` filtered by `level_line`. It also checks for other levels' texts sharing the row. At the end it applies `keep_order_beside_` through `out_of_order_beside`. Throughout, `add_unreadable` carries a flag saying whether the fault comes from something fixed. `cheapest_leader_to` uses that flag, via `fixed_fault_`, to cache per-way faults. In `leader_cost`, any leader within `kLabelClearance` of another counts as `kUnreadable`.

That last rule is the root of the trouble. Leaders of adjacent levels naturally start near one another, so each is penalised against the others. The ordering and beside-rules then try to patch up what is left, one text at a time. I want the levels of a side placed together as one ladder instead. The ordering rule becomes a property of the label, `l.in_order(box)`: no level's text reads above a higher level's text of its ladder. With that in place, `add_other_level_cost`, the `off_line` parameter, `cheapest_leader_to` with its fault bits, the `level_lines_` list, and the fixed/movable distinction in `add_unreadable` all go away. Every such hit becomes a plain `cost.add(kUnreadable)`.

Within `leader_cost` I pass the ladder index. A leader of the same ladder counts only when it truly crosses the new one. I test this with a strict crossing check: the product of the sides must be below zero for both segments. Collinear cases, touching ends and a shared start point therefore do not count. Leaders of other ladders, and plain leaders with `kNoRecord`, keep the `kLabelClearance` nearness rule. I also skip leaders still waiting to be placed when a ladder is being costed, and skip the text's own leader through `own_line`. The same crossing rule applies to same-ladder segments found by `near_segments`. `near_segments` gets a flag, probably so waiting segments are passed over; that part needs a look.

For this to work, leaders must know whom they belong to. `add_leader` now goes through `add_segment`, which returns the new id. It records `owner`, `ladder` and `leads`, and returns the id. `own_line` checks `owner` first. In `add_line_costs`, a pushed text (`off_own_line`) no longer treats its figure-drawn own lines, those with no owner, as its own; only its leader is. In most cases those records are rewritten into the bent leader on output, but not for a layer line that stays. In `add_text_costs`, the row rule for neighbours keys on `pushed` rather than `led`.

Outside this file, several things must change with it. The constructor drops `leader_of_` and `off_line_places_` for the rung and ladder bookkeeping. `place_all` finds ladders and places their texts as one group, separate from the per-rank order. The writer replaces pushed texts' own-line records with the bent leader and shifts their marks by `marks_dx`. The check-levels side supplies the ladder leader shapes. Header declarations for the removed members go too.

A test should pin down a few things. Two or three crowded levels on one side should all be placed, in level order, with leaders that do not cross. A layout forcing a crossing should be rejected as unreadable. Leaders meeting only at their ends, or running parallel and close, should not be penalised. A text off the page should still cost `kOffThePage`. In the written file, the first own-line record should become the bent leader, the rest should be dropped, and the symbol lines should move by the column offset.